Components that carry a position among their siblings break the outline code. It drops the flag byte but leaves the position value in the stream, so the class name comes out wrong. Every reader of component flags should handle them one way.

Right now four places read the optional flag byte before a component's class name, each in its own way. SkipComponent, the text converter and TReader::ReadComponent all check for kFilerFlagMark in the high nibble. They keep the low nibble and, when ffChildPos is set, consume an integer with IntegerValue(false). Outline only drops the byte and never reads the position integer, so it gets out of step on such streams. That kind of drift is what I want to prevent.

I will add ComponentFlags(int64_t* position = nullptr) to TByteCursor. It returns 0 when there is no flag byte and writes the position only when one is present and the caller asked for it. All four sites will call it, and the converter passes &position. TReader keeps its note that sibling positions are ignored. A test should outline a component that has ffChildPos set and check that the class name and children come out correctly.